The CardTest case OpenRoadSendsScanInfoConfigRegisterWithTheirRecords checks that closing the device unregisters the same card handle that was registered. Today it reads the registered handle only after the bus log is cleared. The check should read it while the record still exists, so the test does not depend on freed memory.

The test keeps `reg`, which is probably a reference to a recorded register request owned by `bus().log`. It clears the log before `PLX_DeviceClose(h)` so that `functions()` and `requests()` show only the unregister call. The final comparison then reads `u32(reg, L.register_handle)`. If the log owns its records, `reg` is dangling at that point. The check could pass by accident, or it could fail, or a sanitizer could flag it. I need to confirm how the log stores records, but the ordering is wrong either way.

Keeping the clear is right, because the `kWdFnCardUnregister`-only assertion depends on an empty log. So I copy the handle into a local `card_handle` before the clear and compare the unregister request's handle against that value. The assertion stays the same: close must send exactly one unregister carrying the registered handle. I will also add a short comment at the clear saying that the earlier records, `reg` among them, go away with it, so no one reads them later. The `user_addr_live` check is not affected.